When a port is opened on a simulated board (a pseudo-terminal), the log currently says that the port "no informa de errores de paridad, trama, break ni desbordamiento", as if it were a USB adapter whose driver keeps no counts. That is misleading. A pseudo-terminal has no wire, so it has no line errors to miss. The message should appear only for real devices whose driver keeps no counts. For a simulated board the line watcher should say nothing. The test suite should cover both cases.

Today FuenteContadoresKernel::Leer asks the kernel for TIOCGICOUNT. An ENOTTY or EINVAL answer becomes NoDisponible, and VigilanteLinea then writes the "no informa de errores" line once, giving the port's path. A pseudo-terminal slave gives one of those same errors. The existing test leans on that: it polls the real kernel source on the simulated board's pty and expects the message. So a simulated board and a count-less USB adapter cannot be told apart, and the log blames a wire that does not exist.

I will tell the two apart in the kernel source, before the ioctl. I fstat the descriptor, and a character device with a major from 136 to 143 is a pty slave. For that case I return a new state, SinLinea, in FuenteContadores::Estado. I could instead filter in VigilanteLinea by the port's path. But the device number is what the kernel itself reports, and it does not depend on names or on the COM4 link. VigilanteLinea::Sondear already returns for any state other than Leidos. SinLinea therefore stays silent, and only NoDisponible still leads to the message. I need to check that this message path still runs before that return. The header comments have to say that pseudo-terminals no longer answer ENOTTY/EINVAL here.

The count-less test can no longer use the real pty. It will feed two NoDisponible readings through the fake `fuente` and expect exactly one log line that ends with the message naming RutaPuerto(4), and no box. A second test polls the real kernel source on the simulated board. It expects no "no informa" line, and it expects FuenteContadoresKernel::Leer on the port's descriptor to return SinLinea.